The program batch (runs without searches) is wired up differently from the solver batch. The command-line entry point assembles it step by step from pieces that the batch module exports only for that purpose, and the list of planned runs is built twice for a single invocation. Separately, the code that makes a private, self-removing scratch folder is written out twice, once for run folders and once for the plot's gnuplot work folder. I want the program batch reachable through one call, as the solver batch already is, and one shared scratch-folder helper, with behaviour and messages unchanged.

Today `checked_batch` validates the arguments, and as its last step it builds `program_runs(batch)` and calls `done_run` on each run's target in `results`. That is the check that a run folder already there is a run of the same instance. `main` then calls `checked_batch` and either `print_jobs` or `run_planned(checked.results, program_runs(checked), checked.timeout)`. So `program_runs` is computed twice when the runs are made, and `checked_batch`, `program_runs` and `print_jobs` sit in the header only so that `main` can chain them. `solver_batch(arguments, jobs)` already hides all of that behind one entry point.

I will add `program_batch(arguments, jobs)` in the batch namespace. It calls `checked_batch`, builds the runs once, runs the `done_run` loop over them, and then either prints jobs and returns 0 or returns `run_planned`. The `done_run` loop moves out of `checked_batch`, so that function goes back to validating only. The helpers go into an anonymous namespace and leave the header. `run_planned` and `done_run` stay exported, since they are declared there for other uses. The existing-folder check still runs before any job is printed or any run is made, as it does now. `main` shrinks to picking between `solver_batch` and `program_batch`. The header comment moves onto the new declaration, and it should say that Usage may be thrown as well as Refused.

For the scratch folder, the batch file has a local `TemporaryFolder` that takes a path already made by `mkdtemp`, while plot has `WorkFolder` with its own `mkdtemp` in `open`. Rather than keep one and teach the other, I will put a `companion::TemporaryFolder` next to `OutputSet`. It has a `make(folder, name)` that appends "XXXXXX", returns false with errno left from `mkdtemp`, removes the folder in its destructor, and has `keep()`. Plot keeps `WorkFolder` as an alias and turns `open` into a free `open_work_folder` that wraps `make` and builds the same message. I will pass the trailing separator in the name ("." + run.name + "." for runs, "." + name + "-" for plot), so both patterns stay exactly what they are. The companion source needs <cstdlib> for `mkdtemp`. Every plot caller of `work.open(...)` still needs a look so it can be moved to the free function.

For the edge cases: the Refused message in `run_one` reads `errno` right after `make` fails, so nothing may run between the failing `mkdtemp` and that read. The `chmod` to 0777 minus the umask stays, because `mkdtemp` still makes the folder private. The destructor must do nothing when the path is empty, both before `make` succeeds and after `keep()`.

Tests should pin that `jobs` output is unchanged, and that an existing run folder of another instance is refused before anything is printed or made, in both modes. They should also check that a failed run leaves no ".NAME.XXXXXX" folder behind in RESULTS, and that plot still cleans its work folder and reports "cannot write into" when the folder is not writable.